When a table is restructured or created, field names given in lower or mixed case (say "obs_Nova", or a rename to "hora_col") are probably written into the .DBF header just as typed. Other programs look field names up in upper case, so they cannot find such fields. New and renamed field names should always end up in the header in upper case, for both restructuring and table creation.

The restructure path takes an add list and a change list. Here that means "obs_Nova,Char,5,0" adding a field and "horacol,hora_col,,," renaming one. xbe::CreateTable takes field specs such as "codigo" and "Nome". As far as I can tell, both probably copy the name into the field descriptor unchanged. Our own lookups may hide this if they ignore case. Other readers compare the stored bytes directly, so the header itself has to hold upper case. Upper-casing only at lookup time in our engine would leave the file unchanged for everyone else, so the name has to be normalised where the descriptor is built. I still need to check whether restructure and CreateTable share that code or each need the change. Underscores and digits must pass through unchanged, and the name stays NUL-terminated in its slot.

The test should read the raw header of ML6.DBF after the restructure. It should find "HORA_COL" and "OBS_NOVA" each followed by a NUL, and it should not find the fragments "hora" or "Nova" anywhere. It should then create a table "nova" with CreateTable using mixed-case names, and check that "CODIGO" and "NOME", each followed by a NUL, appear in nova.dbf. That covers both ways a name can enter a file.